On the leaderboard, a friend's place has a context menu (Remove Friend and so on), but it only opens with a right click. Someone using the keyboard cannot get to it. Tab does not stop on the board in any useful way, nothing marks a place, and the Menu key and Shift+F10 do nothing.

The keyboard should reach the board and move from place to place among those that have a menu, including the three podium columns. The focus ring should show which place is current. The usual context-menu keys should open that place's menu next to it, and the keys should then be able to pick an item from it.

Today the collection view under the leaderboard only knows the mouse. A right click on a cell asks the menu provider for a menu at that point, and `menuForItem` asks for one at the middle of the cell. `KeyboardFocus::takesTabFocus` knows about row lists and scroll areas, and the collection probably counts as a plain scroll area, so it is a Tab stop only when it scrolls. Even then nothing on it can be acted on: there is no notion of a current place, no ring around one, and no handling of the Menu key or Shift+F10.

The awkward part is that a cell is not always one target. The podium header is a single cell with three columns (second, first, third from the left), and each column is a different friend with its own menu. So I want cells to describe their keyboard parts as rectangles. The collection's rows for the keyboard are then the parts for which the menu provider actually returns a menu when asked at the part's centre. That one rule leaves out, with no special cases, the user's own place and a friend who has no backend id. It also lets `menuForSpot` anchor the menu at the part rather than the whole cell. Giving every cell real focus, or rebuilding the board as an item view, would fight the podium layout. A single cursor owned by the collection fits better, as long as the focus ring can ask where it is.

The cursor is stored as the item's identity plus the part index, not as an index path. That way it survives a snapshot reload. `keyboardSpot` then returns nothing once the item or the part is gone, instead of pointing at a stranger.

`KeyboardFocus` needs two changes. First, `takesTabFocus` should treat a collection with spots like a list whose rows act, and still treat it as a stop when it merely scrolls. Second, `follow` should draw the ring around the current part, clipped to the viewport, rather than around the whole widget. In the view itself I need the following:
- a key handler in which Up and Down, Home and End move among spots, and Left and Right move among parts of one cell and stop at its ends;
- a context-menu event handler, so that the keyboard's context-menu request opens the current spot's menu;
- a focus-in handler that probably lands on the first spot.

When there are no spots, the arrows should keep scrolling as before.

The test has to pin all of this down on real data. I use six friends, with the first being the user and the fifth lacking a uid. The test should check the following:
- Tab reaches the board.
- The cursor starts on the second place, the podium's left column.
- Right stops at the third place.
- Down goes to fourth, then skips fifth to reach sixth, and stays there.
- Home and End go to the second and sixth places, and Up from the sixth returns to the fourth.
- The ring contains the row without being much taller, which guards against a ring drawn around the whole board.
- Shift+F10 opens a menu whose top-left corner lies inside the row.
- Choosing the first item with Down and Return raises the removal alert naming player 3; Cancel on it removes nothing.
- The Menu key on the podium's third place leads, after Remove, to exactly "u-2" being removed.

Two pieces of test plumbing are needed. The menu runs a nested loop, so I drive it from a zero-length timer. Also, when a popup closes here no window is active again, so the key helper hands activation back the way a window manager would. Without that, the key release would go to the window rather than the board.